The pilot planning and ground tests work, but they are harder to read and maintain than they should be. The includes are out of order and one of them is probably no longer needed. Several comments run over three or four lines to say what one or two lines would. One check walks a path and, when it fails, reports only the y of the offending point, not which point it was. I want the file tidied without losing any coverage. Failures should name the point that broke the rule, and the comments should stay accurate but short.

This is housekeeping, not a behaviour fix. The tests for route planning, keep-outs and surcharges, and seats on the ground must keep passing, and I must not weaken any of them. The goal is a file that reads quickly. When a check fails, the output should say enough to find the cause without adding prints. The other test files are getting the same treatment: shorter comments, and in one case a standalone test folded into an existing table. This file should match that style.

The includes are easy. I put cmath after algorithm so the standard headers are alphabetical, and I drop vector, which the file probably no longer uses directly. If TinyCave's constructor or the Spread and Clearance types take vectors, the project headers should already bring the header in. Still, I need a build to confirm that removing it breaks nothing. If it does, I keep it and only sort the list.

The Box struct has a one-line comment above a three-line body. It fits on one line with a trailing "corners, inclusive" note. The tworooms comment also says the straight line between the rooms meets rock. That follows from the geometry, so I can drop it and keep the part that explains `gap`. The long comment on RouteKeepsItsRoomAndSpeedsTheShipCanFly lists its claims: room to rock under the wall and round a bend, slowing where the way is tight, and speed changing no faster than the ship brakes (level, at best) or speeds up, ending at rest. I keep every claim and lose the repetition. The seats test comment still needs to give the upper floor at y = 200 up to x = 299, the lower floor at y = 280, the ramp from x = 440, and the 11 px flat-floor rule. The tank comment can drop the coordinates, because the next line defines the tank at (150, 200).

The one change with a little substance is the surcharge check in KeepOutsAndSurchargesBendTheWayAround. The loop now skips points outside 260 < x < 340 and expects y >= 220 inside that band. A failure prints only y against 220, so I cannot tell which point of the path broke the rule. I considered keeping the if and streaming x into the EXPECT_GE. Folding the band test into a single EXPECT_TRUE is shorter. The new condition is p.x <= 260 || p.x >= 340 || p.y >= 220, which is the exact negation of "in the band and above 220". That keeps the same bounds, inclusive at 260 and 340 just as the old strict inequalities excluded them. I stream p.x and p.y into the failure message.

The other half of that test, the keep-out, stays as it is. So do the asserts in the seats test: the lower count, the ramp refusal at (500, 150) and the seat beside the tank. Nothing in the production code changes from this file's side.

No new test is needed. What I check afterwards is that every test still runs and passes with the same names, and that the rewritten surcharge check fails for the same set of points as before. A quick way is to loosen the surcharge mentally and confirm the message now names x as well as y.